Parallel work today draws on a budget that hands out thread slots, and each user starts and joins its own threads. A batch of files and the searches inside each image keep creating and tearing down threads. The run's threads should instead be started once and shared by everything, without changing the coded bytes.

In this header, SearchOptions carries a JobBudget* named jobs, meaning the threads the trial codings may add, with null meaning this thread only. The Batch code shows the cost of that model. It calls Acquire(1) on the budget, creates threads with emplace_back, catches system_error when a thread cannot start, and has to reap finished threads through JoinFinished. Each caller owns its own thread lifetimes, so threads are created over and over. I am replacing the budget with a ThreadPool whose threads start once and outlive the batch. The pool is passed through the same pointer fields, and null keeps its meaning of working on the calling thread. I keep the field name jobs and its comment so call sites only change type.

Everything that took a JobBudget* has to move together: Search, EncodeChannelPlanes, the record options, the Encode API, the benchmark, the walker and Batch. In Batch, the destructor now waits for workers_ to reach zero instead of joining threads. The round-trip test already compares archives made with 7 extra threads, and with 1 for small images only, against the serial bytes. It should keep doing that with a pool, so the output is pinned as independent of the thread count.